Our emulated ICMP echo can miss replies on busy hosts. Until its BPF filter is attached, the raw socket queues every ICMP packet the host receives. That backlog can fill the receive buffer, and the kernel then drops the replies we actually wait for. Only our replies should be kept.

Today `OnlyOurRepliesPass` builds a BPF program that accepts only echo replies carrying our identifier. It attaches the program with `setsockopt(SO_ATTACH_FILTER)` and returns whether that call succeeded. The filter only applies to packets that arrive after it is attached. Between socket creation and the `setsockopt` call, the raw ICMP socket accepts every ICMP packet on the host, and those packets stay queued. On a noisy host they can fill the receive buffer, so our own reply gets dropped and the ping looks like a timeout.

I'll fix this in the same function. Once the filter attaches, I drain the queue with non-blocking `recv` calls (`MSG_DONTWAIT`) into a one-byte buffer. Datagram semantics discard the rest of each truncated packet, so one byte per call is enough. The loop stops as soon as `recv` fails. When the queue is empty that failure is EAGAIN; I treat any other error the same way, since the queue is usable either way. If the filter fails to attach, the function still returns false before draining. A test would send unrelated ICMP traffic before the filter is attached, then check that the first packet received after the call is our own reply.